When unpacking a downloaded package into the staging folder fails because the staged file cannot be created or written, the update reports only a generic disk write error. The system's actual reason is lost. The update should keep the reason for each failed job (access denied, disk full, in use, and so on) so the user sees a message that names the cause and the log records the system's code.

Today UnpackPool::work pops a job, calls the static unpack on a pool thread, and stores only a PackageResult per job number in results_. The system's error state belongs to that worker thread. By the time the update thread looks at PACKAGE_TARGET_UNCREATABLE or PACKAGE_WRITE_FAILED, the reason is already gone. It is also overwritten inside unpack itself, because a failed result is followed by platform::deleteFile on the staged path. So I capture platform::lastFileError() right after unpackPackageFile returns and before the clean-up, and only for those two results, since those are the ones about the staged file. Other failures keep a default FileError. A parallel errors_ vector, grown in add() under the lock next to results_, is written under the same lock when the job finishes. An errors() accessor is valid after finish(). I prefer this over folding the error into PackageResult because the enum's users stay untouched.

The caller probably needs to pass errors()[n] into reportWriteError, which now takes a FileError. Tests should check three things: a write failure yields a non-none error for that job number only, successful and unreadable jobs stay FILE_ERROR_NONE, and the error reflects the failure rather than the later deleteFile.